Checking a table's indexes on the PostgreSQL server should only look at things, yet today it quietly tries to install the amcheck extension into the database when it is missing. That changes the schema as a side effect of a check. A check should use amcheck only where it was already set up. Separately, the server description that maintenance reports should come from the session's own setting, not from rebuilding connection options.

In checkIndexes the code asks pg_extension whether amcheck is installed. If it is not, it runs CREATE EXTENSION IF NOT EXISTS amcheck inside contained() and treats success as "checker available". So a read-only check can end up creating an extension. I'll make checker depend only on the pg_extension row count and keep the rest of the flow unchanged. The comment will say that amcheck is set up elsewhere, since corvell-admin copy-to-server asks for it, and that a check changes no schema. Another option is to keep the create attempt behind a flag, but that keeps a schema change on a path people expect to be passive. When amcheck is absent, the code falls through to whatever the non-amcheck branch does. I still need to look at that branch so the check keeps giving useful output without the extension.

server() currently walks PQconninfo, leaves out the password, and quotes each value. The session now keeps its own setting, which takes only a shop's keywords, so server() can return session_.setting() directly. Tests should pin down two things. checkIndexes must not create amcheck when it is absent. server() must match the setting given and never show the password.